The fake engine used by the tests has no active protection: asking it for one returns nothing. Because of that, the on-access scan tool cannot be exercised in tests. Nobody can check that a detection reported by the protection runs the priority action chain (quarantine, delete, none and so on), reaches the owner with the right action and malware type, leaves the folder in the expected state, and brackets its own moves so the protection does not judge them. I want the fake engine to hand out a protection that tests can drive, so that on-access handling is covered like folder scans.

Today TFakeEngine::CreateActiveProtection returns nullptr. Any on-access tool built on the fake engine therefore has no protection to attach its events to, and a test has no way to inject a detection. The scanner side already has a working fake: TFakeScanner keeps an events pointer, the engine records LastScanner, and TFinding carries the threat, accuracy, type and member. I mean to mirror that pattern rather than invent a different mechanism. That way the tests can drive protection detections through the same TFinding values the scan tests use.

I'll add a TFakeProtection that implements IVSEActiveProtection with trivial state: an Initialized flag, a reload count and a scanning mode. Its ActiveMode returns "inotify" or "off" depending on that mode, and SetWatchedPaths does nothing. It needs an IVSESettings, and protection settings belong to the engine, so I'll keep one TFakeSettings on the engine and give each protection a reference to it. GetrawHandle can return the object's address so the handle is non-zero and unique. The engine records LastProtection so a test can reach the instance it created. A Detect helper builds a TCVSEObject and a TFakeDetection from a TFinding and calls OnDetect on the events sink, if one is set, synchronously on the test's thread. This keeps the tests deterministic. If the tool never sets events, Detect does nothing, and the test then sees no call on the owner's sink.

Handling a detection brackets both the whole handling and each action inside it, so self-move brackets now nest. The real engine has to count them, which is why its set becomes a multiset and an end removes only one entry. The fake engine just records Options in order. Tests should pin down several things for each action-list case. They should check whether the owner is told, and the name, threat, action and type it receives. They should check what is left in the folder and what lands in quarantine, marked as on-access. Finally they should check the exact sequence of begin and end options.